Several windows and dialogs each work out their own screen placement: the main window keeps its saved position inside a monitor's work area, the password dialog centres itself on a screen, and the window returns inside a monitor after full screen. The same screen arithmetic is repeated in each place. One shared placement helper is wanted, so the rules stay consistent and are fixed in one spot.

Right now TZoMain::PlaceWindow looks up the screen at the stored Left/Top point and falls back to the primary screen, returning early if there is none. It then clamps the frame against that screen's availableGeometry: first against the bottom and right edges, then against the top and left, so the top-left edge wins when the frame is larger than the area. TDlgPassword, LeaveFullScreen and UpdateControlsForMedia each carry their own variant of this. I'm collecting these into a WindowPlacement tool with MoveInside, CentreOnScreen, KeepInside and WorkAreas, and each caller makes a single call.

MoveInside has to keep PlaceWindow's exact behaviour. That means the same screen lookup and primary fallback, a no-op when no screen exists, clamping on the frame size, and top-left winning on oversize. The LONG round-trip that sign-extends the stored coordinates stays at the call site. Tests should cover a point on no monitor, which must land on the primary screen, a window bigger than the work area, and a position partly off the right or bottom edge.